When no serial port can be opened, the updater gives too little to go on. Its explanations cover only ports the driver lists as present. A mapped port that is missing or is not a serial device gets no reason at all. The texts do not name the port or who holds it, and they ignore the chosen language. A port table that failed to open cannot be scanned and opened again. The console also starts a run with nothing to search on. Users need per-port reasons, a trace of port traffic, and a clean retry.

At present UnusableReasons walks only the devices that updateCom reports through GetMaxV24Devices/Get_DeviceV24. For each one that is not usable and whose trial open fails, it pushes LastError. That text carries its own headline and has no port label. So a port that is mapped to a path that does not exist, or to something like /dev/null, is skipped silently. I want to loop over every index up to serial::kPortCount that has a non-empty DevicePath. The reason will be PortLabel(index) plus the new FailureReason, which gives lines such as "COM2 (/dev/null): not a serial device". If a trial open succeeds, the port is closed again and left for the next scan. Because that trial reuses updateCom, the comment should say to call it while no port of the table is open, not merely before Open.

The table also needs to pass a trace and a language to every port object. This covers the existing ones and any created later, so Configure must apply the stored trace_ and language_ as well as the error box. For a retry, Close is too much because it drops ports_ and with them UpdateCom's settings. Reset closes the table's ports and shrinks ports_ back to UpdateCom alone. OpenCount tells callers whether anything actually opened, since a port that failed stays in the table closed. The form will use it for EnsurePortsOpen, and the console will use it to stop early. Tests should pin down that a nonexistent or non-serial mapping yields a labelled reason, and that Reset followed by Scan and Open works again.